The tray app passes its own environment on to the command-line tool it starts, but today that environment goes through a text conversion first. A variable whose bytes are not valid in the current encoding can reach the child altered, and a state directory path in QUILLNEST_HOME with such bytes may point somewhere other than where the tool looks. The child should receive the environment byte for byte, the way a plain shell would pass it on. When a name appears more than once, the value should be the one the C library reports. This should work on Linux and macOS.

Right now processEnvironment asks QProcessEnvironment::systemEnvironment for its keys and copies each key and value, as QString, into our Env map. Qt has already decoded the names and values at that point, so bytes that don't decode cleanly are lost before we ever build the child's environment. The helpers that read the map, stateDirFrom and linuxPreferredLanguages, work on those QStrings too. The cause is in the representation, so patching single variables won't fix it. I'll make Env map raw QByteArray names to QByteArray values, which means the type definition in the header changes as well.

I'll read the process environment block myself and split each entry at the first '='. An entry with no '=', or with an empty name, is skipped, because it can't be handed to a child as a variable. For a duplicated name I keep the first occurrence, since that is the one getenv finds. On macOS a library is not allowed to refer to environ directly, so there I'll go through _NSGetEnviron() and use the plain extern everywhere else. Text gets decoded only where text is actually needed. QUILLNEST_HOME becomes a path through QFile::decodeName so it matches what the filesystem APIs expect. The LANGUAGE, LC_ALL, LC_MESSAGES and LANG values go through fromLocal8Bit. A QUILLNEST_HOME that is set but empty still counts as set and yields an empty state directory, and the tool should be changed to treat it the same way.

Everything that builds a child environment from Env, and the test data for the process spec, has to move to byte arrays as well. The tests should check that the inherited variables, and the PATH extension, still come out right with QByteArray values. Ideally there would also be a test that sends a non-UTF-8 value through unchanged.